When no language file is installed at startup, because nothing valid is saved or the saved file fails to load, the app reports no language in force. The language menu then marks no entry, even though the built-in Chinese texts are showing. The entry for the built-in language should count as the one in force, so the menu reflects what the user actually sees.

Right now InitLanguage reads m_nLanguageSel and returns early if it is not a valid position in m_languages. Otherwise it calls SelectLanguage and ignores the BOOL result. So when the saved index is out of range, or SelectLanguage fails because the file does not load or is not a plain file name, m_nLanguageInForce keeps whatever it had, probably -1. GetLanguageInForce then says nothing applies while the built-in texts are on screen.

I'll check the SelectLanguage result and return only on success. In every other case I'll search the list with std::find_if for the first record whose primary equals the built-in language id, LANG_CHINESE. I'll add that id to the header as kBuiltInLanguage, and include algorithm. The in-force position becomes that entry's offset, or -1 if the list names no such language. I'm deliberately not calling SelectLanguage for that entry. That would try to load a file, and the built-in texts are already in force, so only the index should change. The header comments on InitLanguage and GetLanguageInForce need to describe this. A test should cover an out-of-range saved index, a file that fails to load, and a list with no Chinese entry.